Several source files have drifted from the project's formatting rules. Some lines run past the column limit, lambdas and one-line function bodies sit on a single line, and some wrapping is inconsistent. The wanted outcome is that a formatter check passes cleanly with no change in behaviour.

In this file, the argument list of the `g_dbus_connection_call_sync` call inside `callSessionService` is aligned under the open parenthesis. The preferred layout breaks after `=` and indents the call on the next line instead. In `GtkDesktop::copyPaths`, the destroy lambda passed to `gtk_clipboard_set_with_data` holds its `delete` on one over-long line, so it needs a body spread over several lines. Both edits only move whitespace and line breaks. The `delete owned` fallback when the call fails stays exactly as it is, and so do the 3000 timeout and the flags.

The other files probably need the same treatment, since they have the same kinds of problems: short bodies on one line, compact `case` labels, long `printf` calls and initializer lists, and `using` lines out of order. I'll run the formatter over the whole tree rather than fix lines by hand, so the layout stays consistent everywhere. No new test is needed. The existing build and test suite should pass unchanged, and the formatter's check mode should report no differences.